Several source files do not follow the project's C++ formatting style. Long lines run past the column limit, and braces and assignment breaks are placed inconsistently. The code should be reformatted to the house style so that reviews and future diffs stay clean. Behaviour must not change.

In SettingsFile::readDate the range-for over the candidate date formats is written with a braced initializer list. That list is wrapped under the opening brace, and its second line runs past the column limit the rest of the project is being brought to. The loop itself is fine: it tries dateFormat(), then "dd.MM.yyyy HH:mm:ss", "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" in that order, and returns the first valid QDateTime. So the only task is layout. I break after the colon and indent the list on its own lines. This matches the formatter's output for the similar loop in the schema-upgrade test.

The same pass touches other files as well: the usage text, the Globals brace, the command-line options and the test assertions. I keep the format order, the strings and the fall-through to the default exactly as they are. No new test is needed. The existing date-parsing tests should keep passing unchanged, and a rerun of the formatter should produce no further diff.